The command-line names for paper size, position in the page and compression are kept in lists that are separate from the settings lists they index. Today nothing ties their lengths together. If an entry is added to a settings list, for example a new paper size or compression code, the command-line list can silently fall out of step. A name would then pick the wrong entry, and an index could be accepted or refused wrongly. I want the build to fail whenever one of these name lists has more or fewer entries than its settings list, or has an entry with no name.

In this file, `kPaperNames`, `kPositionNames` and `kCompressionNames` are built at run time as vectors of vectors of string views. `Choice` matches the lowered text against every spelling of each entry and returns the entry's place. If nothing matches, it accepts a plain index below the list's size. That place is then used as a code in the settings. The lists are just literals of whatever length someone typed, fourteen, nine and six today, so nothing checks them against the paper table, the position codes or the compression codes. Other places already use the counts from `convert/SettingsChoices.h`: the language applier's fixed entry counts, the position clamp, `pdf::kCompressionCount`, and the design items with their own static_asserts. The command line is the one place left that could drift.

I want the size of each name list to be checked by the type itself. That means turning each list into a constexpr std::array whose length is `convert::kPaperListCount`, `kPositionListCount` or `kCompressionListCount`. With more initialisers than that, the array does not compile. With fewer, aggregate initialisation quietly fills the rest with empty entries, so length alone is not enough. I also want a constexpr check that every entry has a non-empty first name, and a static_assert over all three lists. A static_assert comparing a vector's size is not possible, and a run-time check at start-up would only report the mistake after shipping, so the array form is the better choice.

Each entry becomes a fixed pair of names. The first is the name --help shows, and the second is an optional other spelling that may be empty. Two slots are enough for "letter"/"us-letter" and "center"/"centre", and a fixed size keeps the whole thing constexpr. `Choice` should then take a std::span of those pairs so one function serves arrays of different lengths, which means including <span>. Because the second slot is often empty, the match must skip empty names. Otherwise an empty text argument would lower to "" and match the first entry that has no other spelling. The index fallback stays as it is, since it already bounds against `names.size()`.

Callers should not need to change, because a std::array converts to the span. The brace layout needs the extra outer braces for std::array of arrays. I should still check that any --help text that lists these names reads the first slot, and that nothing else uses these lists as vectors.

Tests should pin down that every documented spelling, including both spellings where there are two, still resolves to the same place, and that indices 0 through count−1 are accepted while count is refused. They should also check that an empty argument is refused and does not select an entry. The size and naming guarantees themselves are enforced when the build compiles.